The test suite has grown two parallel sets of temporary-directory and file helpers. Some tests use a `zelvoth_test` family (`TempDir` with `file()`, plus `read_bytes`/`write_bytes` from a separate header). Others use a `TempDirectory` with `path()` and their own `file_content`/`put_file`. One reader test even carries a private `replaced` helper. This duplication makes tests inconsistent and harder to maintain. Every test, including the process-spawning and full-disk output tests, should use one shared set of test-support helpers, and the behaviour being tested should stay the same.

Right now this test file pulls in `file_bytes.h` and `temp_dir.h` and imports `read_bytes`, `write_bytes` and `TempDir` from the `zelvoth_test` namespace. It uses them to seed an earlier output file, to read back what the generator wrote, and to check that a failed write left the earlier bytes alone. The settings tests elsewhere do the same job with `TempDirectory::path`, `file_content` and `put_file`. So the suite has two sets of helpers with different names for the same operations.

The cause is plain drift: each group of tests grew its own helpers. I want one home for them, a `support/temp_dir.h` header under `zelvoth::test`. It gives `TempDir` with `file()`, `read_file`, `write_file`, and the `replaced` text helper that the hostile-reader test currently defines locally. I am choosing `TempDir::file` over `TempDirectory::path` because this file and the process tests already use `file()`, and `dir.path()` with no argument already returns the directory root here, as in `entries(dir.path())`. Keeping `path(name)` would overload that name with two meanings.

In this file the change is mostly mechanical. The include moves to `support/temp_dir.h` and the `file_bytes.h` include goes away. The using-declarations switch to `zelvoth::test::read_file`, `TempDir` and `write_file`, and every call site is renamed. `run_process` and `ProcessResult` stay in `zelvoth_test`, because the subprocess helper is not part of this consolidation. I keep `using zelvoth_test::run_process` and the `zelvoth_test::ProcessResult` spellings as they are. The subprocess implementation itself also has to switch to `read_file` for capturing stdout and stderr, otherwise it will still depend on the old header.

The edge cases are the ones these tests already exercise. `read_file` must return exact bytes, with no newline translation and no trimming, because the assertions compare against `"; an earlier print\n"`, against `factory_program()`, and against config text that may hold invalid UTF-8 such as `\xff`. `write_file` must write those bytes verbatim, including into the small tmpfs used by `FullDisk`. `TempDir::file` has to join names without normalising them, because `OddOutputName` relies on odd file names surviving unchanged. `dir.path() / "disk"` needs `path()` to still return something that works with the `/` operator, so it should probably stay a `std::filesystem::path`.

Beyond this file, the same swap is needed in several places. The crash-safe save test moves from the `zelvoth_test::` qualifiers to using-declarations. The hostile reader test drops its local `replaced` and its `<stdexcept>` include. The save and read tests move from `TempDirectory`, `path()`, `file_content` and `put_file` to the new names. Once nothing includes the old headers, `temp_directory.h`, `file_bytes.h` and the old `temp_dir.h` can probably go, but the build files still need a look to confirm that nothing else references them.

No new test is needed, because the existing assertions are the specification. What has to hold afterwards is this: the odd-name outputs still produce exactly one file with the factory program, failing targets still leave the earlier file byte-identical, and the full-disk cases still keep the earlier G-code and settings file intact. If the shared helpers pass all of those, they read and write exactly the bytes given.